The alert store keeps its own copy of every symbol's last quote, and that copy is capped in size. It duplicates the price the instrument catalogue already holds. A new alert's side should be decided from the catalogue's last quote, so there is one source of truth.

Right now PriceAlerts::quote stores every usable price in lastPrices_ before checking alerts. It stops adding new symbols once MAX_QUOTED_SYMBOLS is reached. WorldScene::lastPriceOf asks alerts_->lastPrice and falls back to the newest bar's close when that returns 0. This keeps a second price map in the alert store only so placement can tell rising from falling. The instrument record from StockData::findStock already carries the last price and a quote time. So I am dropping lastPrice, the map, the cap constant and the <map> include, and lastPriceOf will read the StockInfo record instead. A quote time of 0 will mean no quote yet, and in that case the chart's newest close still applies.

The PriceAlerts test's assertions on lastPrice go away along with the method. Its quote-handling checks stay. In the WorldScene test I want to pin down the new source. I update the record to 100, place alerts at 120 and 80, and expect the first to be rising and the second not.